When the report generator lays out a long report, each new page's item list starts empty and grows by repeated reallocation while it fills. Most pages hold about the same number of items, so this growth work repeats for every page. Page layout should skip this redundant reallocation.

Today startPage builds page_ as a fresh Page with an empty items list, then layout pushes primitives into it one by one. finishPage moves page_ into sink_.addPage and resets page_ to an empty Page. Nothing carries capacity forward, so every page repeats the vector's growth and copies from the start. The PDF side now hands pages to a writer thread through a small queue, so pages are moved away and not reused. That means I can't just clear() and keep the buffer. What I can do is remember how big pages get and reserve that much up front.

I'll keep an itemsPerPage_ member. In finishPage, before the move, I raise it to the max of itself and page_.items.size(). In startPage, after page_ is built, I call reserve(itemsPerPage_). I prefer the maximum to the last page's count because a short last page or a sparse page shouldn't shrink the reservation for the pages after it. The first page reserves zero, which is harmless. A test should check that page contents and page numbering are unchanged across several pages, including a final page shorter than the rest.